When a copy of the program is killed, the local socket file it used to guard against a second instance stays behind in the shared temporary folder, and these files build up over time. The socket should live somewhere private to the user that the session cleans up. On Windows the behaviour should stay as it is, and a stale socket should still be taken over by the next start.

Right now SingleInstance::serverName turns the canonical data folder into a bare name: "varlotte-qyr-" followed by the first 16 hex characters of its SHA-1. With a bare name, QLocalServer on Unix puts the socket file in the shared temporary folder. listen() already handles a copy that was killed: it calls removeServer and listens again. But that only clears the file when the same data folder is started again. Files from folders that are never reopened pile up.

I'll keep the hashed name and join it onto QStandardPaths::RuntimeLocation. That is XDG_RUNTIME_DIR, or else a per-user folder that Qt creates and checks, and the session empties it. If the runtime location comes back empty, I fall back to the bare name, so there is still a working socket. On Windows the name is a named pipe and leaves no file, so I return the bare name there under Q_OS_WIN. I'm choosing this over cleaning the temporary folder at startup, because that would mean guessing which files are ours.

It's important that acquire(), listen() and any client code all compute the name only through serverName. That needs a quick check. I'll also reword the comment in listen() to say this copy holds the lock, so the leftover file is stale. A test should pin down three things: the same data folder gives the same name, different folders give different names, and on Unix the name sits under the runtime location when one is available.